The message boxes and yes/no questions the program puts up come out in the desktop's font. The program's own dialogs use their own font. So these boxes change size from one desktop to another and do not match the windows they sit over. They should use the same font as the program's dialogs, so that they look the same size everywhere.

Today ModalStack::messageBox and ModalStack::question build a QMessageBox with shownOwner(parent) as owner, set plain text and run it. Nothing sets the box's font. When there is no shown owner it has no parent to inherit a font from, so it falls back to the application or desktop default. That default differs from the font the program's dialogs carry. I want both boxes to take the font of the first entry in running(), that is, running().front().window. I take it from running() rather than from parent because the parent may be null or not yet on screen. If running() is empty I leave the box alone. I put this in one small helper in the anonymous namespace so the two callers cannot drift apart. In question I call it before the buttons are added, so the buttons probably pick the font up too.

The side windows have the same gap. SideWindow should copy its owner window's font as well. For a test, the UI tour should describe the How to Play window and the question box that follows a won game. That pins their font and size in the recorded description, whatever the desktop's font is.